When a rebar uses its own material values and no rupture strain is given, the steel strain at the ultimate state collapses to zero. That distorts the section's resistance results. A missing rupture strain should not limit the strain; the computed value should stand.

In Compute_Rebar the steel strain eps_s is set from xi and eps_u. If xi is below Missing, it comes from the yield strength f_yd and modulus e_s. If xi is above 0.999 it is 0. Otherwise it is (1 - 1/xi) * eps_u. Next, eps_s is compared against eps_su and clamped to it when larger, with a "cut" flag when the excess is over 0.001. For Rebar_Grade_Own_Values the user may leave eps_su unset. It then holds a value below Missing, so any positive eps_s exceeds it and gets clamped to that sentinel. The result is a zero or garbage strain, and probably a spurious cut.

I want to treat a missing eps_su for own values as "no limit". The simplest way is to set eps_su to the just-computed eps_s before the comparison. That way neither the clamp nor the cut fires. I'd rather not add a special case inside the comparison. This keeps the later code unchanged, and eps_su then carries a meaningful value for anything that reads it downstream. Standard grades stay unaffected. A test should pin down that own values without eps_su keep eps_s intact and set no cut. It should also confirm that a given eps_su still clamps.